The record loop looks up a handler for every BIFF record it reads. Today that lookup is a hash of the record id into an unordered map, which costs something on every record of a large workbook, even though almost all record ids are small. I want that lookup to be cheaper for the common ids. Set, Remove and Find must behave exactly as they do now: replacing on a repeated Set, ignoring a Remove of an absent id, and returning null for unknown ids. A copy of the handler table must stay independent of the original. The behaviour should be pinned down by a unit test.

TBIFFRecordHandlers keeps its handlers in a single std::unordered_map keyed by the uint16_t record id. Find hashes the id on every record the loop reads. Set overwrites an existing entry, and Remove erases the id. The ids seen in practice are nearly all below 0x1000. That makes a flat array index the obvious fast path, with a map only for the rare high ids.

I don't want an array of handlers itself: 4096 std::function slots would make every copy of the table heavy. Instead I'll keep the handlers in one vector. A 4096-entry array of int32_t positions covers the low ids, and a small map gives positions for ids at or above kDirect. Positions rather than pointers mean the default copy of the table stays correct: a reader's copy refers into its own vector, not the original's. A position of -1 means "no handler".

Set has to check the existing index first so a repeated id replaces in place rather than appending. Remove erases from the vector, which shifts every later element. So every stored position greater than the removed one, in both the array and the high map, must be decremented. That is linear, but Remove is rare. A Remove for an id with no handler must simply return. The constructor must fill the array with kNone.

The test should cover both boundaries, 0x0000/0x0FFF and 0x1000/0xFFFF. It should also check that ReadsBody is carried through, that unknown ids in both ranges return nullptr, and that a second Set replaces the first. It should remove a low id and a high id that were inserted before others, so the position shifting is exercised, then call the remaining handlers and check the right closures run. Finally, a copy taken before the removals must still find and run the removed handlers.